When the ID3 writer saves a file, it loses frames. A tag with several frames of one id, such as three TXXX, two TPE1 or two PRIV, comes back with only one of each, even when the caller changed something unrelated like the album. Compressed or encrypted frames are written with zeroed flags, so other readers cannot read them. Saving should keep everything the caller did not touch: every frame of an id, in order and byte for byte, whether the tag is updated in place or the file is rewritten. Changed fields should still be written fresh. This matters because saving one field must not silently delete the user's other data.

Today `buildFrames` walks `AllTags` and writes one or more bodies per key. The key's value is either a list of byte arrays or a single byte array, and every frame gets two zero flag bytes. `AllTags` holds one payload per frame id, so when a tag has several frames of the same id, only one payload survives the read. The writer has nothing else to draw on, so the extra TXXX, TPE1 or PRIV frames simply vanish. The zeroed flags also hurt compressed and encrypted frames: the bytes they carry probably only read correctly with those flags set, and once the flags are gone other readers see garbage. On top of that, `updateFrameSet` calls `UpdateTagInfo` for every row of `kFrameSet` whether or not the caller changed the field. That replaces the `AllTags` entry even for a field nobody touched.

I don't want to widen `AllTags` into a list of every frame, because its callers rely on one payload per id. Instead I keep a side record of the frames from the last ID3v2 read, `framesRead_`, and the minor version they came in, `framesReadVersion_`. Each record holds the id, the flags (with unsynchronisation cleared), the body with unsynchronisation undone, and the payload that `AllTags` received. The reader has to fill this record. I still need to check that path and any place that resets or copies the object.

The rule for deciding when the read frames go back is that both the field and its `AllTags` entry are still as the read left them. `keptAsRead(id)` checks the entry: the value must be a byte array equal to the payload of the last frame read under that id, since the last one is the one `AllTags` keeps. For the field, I rebuild the fields from the read frames with `fieldsAsRead` and compare each step's field against them. Texts, number pairs, year, genre and compilation are compared directly. Comments and lyrics are compared by value, language and description, and pictures by description, type, format and raw data. When both match, `updateFrameSet` skips that row. The Year row's id must be turned into TDRC before this check, not inside the write, or the check would look up the wrong id for 2.4.

Writing the frames back depends on the version. In the version they were read in, a frame goes back as its body with its flags. A frame from 2.2, or a write to 2.2, carries the payload with no flags, since 2.2 has none. Between 2.3 and 2.4 the flags differ. A plain frame goes over as its payload. An encrypted or grouped frame is dropped, because the two versions order the extra bytes differently. A compressed frame keeps its zlib data, and only its leading size field is rewritten: a big-endian size becomes a syncsafe data-length indicator, or the reverse. It also gets that version's compression flags.

Several edge cases make a frame fail to convert. A 2.4 compressed frame without the data-length flag cannot be converted. Neither can a body shorter than 4 bytes, nor a 2.3 size above 0x0FFFFFFF, which cannot be made syncsafe. Empty bodies are still left out as before. `fieldsAsRead` stops at the first frame that `applyID3Frame` rejects, so it errs toward treating fields as changed. Along the way, the yield hook moves out of `AudioMetaData` into its own header, so the tests switch to `metadata::setYieldFunction`.

Tests should read the result back with mutagen. A file holding three TXXX, two TPE1 and two PRIV frames, with only the album changed, must come back with every one of those frames in order and with the same contents. This must hold both for an in-place write with padding and for a whole-file rewrite. Compressed frames should read back correctly after a write in the same version and after one that converts between 2.3 and 2.4.